Mixing several cables into one input and applying a steady gain are among the hottest loops in block processing, and both are slower than they should be. Summing goes through a chunked stack buffer that is zeroed, filled and copied back for every channel. The steady-gain path relies on the compiler to vectorise a float-to-double multiply, which it may not do well. I want both paths faster. The output must stay bit-for-bit identical to the per-sample formulas: inputs added in double precision in port order starting from zero, and each sample scaled in double and then rounded to float.

Today `sumInputs` walks each output channel in chunks of `kSummingChunk` frames. For each chunk it fills a `std::array<double, 256>` with zeros, adds every input that has that channel into it, and narrows the result into the destination. The extra work is the buffer, the fill and the separate copy-out pass. `applySteadyGain` is a plain loop that widens each sample to double, multiplies by `gain` and narrows back. Its comment says it counts on the compiler to vectorise, and the widening and narrowing conversions are probably where that breaks down.

Both loops already compute in double for a reason. The mix is meant to equal a per-frame sum done in double and rounded to float once. The gain must match the per-sample form used while gain is ramping. Summing in float would be faster but would round differently, so that is not an option. My plan is to stay in double and write the widening by hand with SSE2.

Each group of four floats is loaded unaligned and split into low and high halves with `_mm_movehl_ps`. Each half is widened with `_mm_cvtps_pd`, added or multiplied per lane in double, and narrowed back with `_mm_cvtpd_ps` before being packed and stored. Every lane does exactly what the scalar code does: widening is exact, one double add or multiply per step, and one rounding to float at the end. For the mix, the two accumulators start from `_mm_setzero_pd` and take inputs in the same order, so the sums match a per-frame loop. The stack buffer and `kSummingChunk` go away. I am keeping to SSE2 rather than AVX because SSE2 is the x86-64 baseline and AVX would need runtime dispatch.

The edge cases are the following. When frames is not a multiple of four, a scalar tail handles the remainder with the old per-sample expression. An input with fewer channels than the output is skipped, as before, by checking `channel < inputs[input].channelCount`. With no inputs at all, the output is all zeros. Loads and stores are unaligned, so buffer alignment does not matter. Both the vector and scalar paths run under the same MXCSR state, so rounding and denormal handling should agree between them. `applySteadyGain` still takes its peak from the output afterwards through `channelPeak`.

Some things still need a look. The file has to include the SSE2 intrinsics header, and I need to check whether `<array>` is still used once the buffer is gone. The code now assumes an x86 target, so if the project builds for other architectures it will need a guard or a fallback. I should also see whether any comment elsewhere describes the old chunked summation.

Tests should compare the new paths bit for bit against a scalar reference for frame counts from zero up past several multiples of four, so both the vector body and every tail length are covered. The mix tests should use several inputs with mismatched channel counts and values where summing in float and summing in double give different results, such as a large value, a small one and then the large value negated, to show the arithmetic is really done in double. The gain tests should use gains that are not exactly representable, and check that the steady path agrees with the ramping path once the ramp has settled.